The updater's application object currently checks for updates, runs the whole forced-update road and only then opens the window. As a result, the skin and UI are loaded even when no window is ever shown. The update decision should come first, before any UI exists. The application object should only open the update window, and only when the check found an ordinary update.

Right now InitInstance loads the skin through LoadSkinFromMemory first. After that it calls record_.CheckForUpdate(UpdateCheckUrl()). If nothing newer is found it returns true with no main window. If the update is forced it downloads the package, launches the installer if the download succeeded, and returns false. So the forced and no-update roads pay for loading the UI and never use it. The decision is moving out to app/updater_roads.h, which runs before the UI is brought up. This class becomes the window road only. It takes the already-checked record through a new constructor and keeps it as a const reference, so it no longer owns an UpdateRecord.

In this file I drop the check, the forced branch and the service_address.h include. InitInstance then just loads the skin, registers the icon, builds CUpdateDlg from record_ and sets it as the main window. The header comment needs rewording to match. The record now has to outlive the app object, which is probably fine if the roads code owns it for the whole process, but I should confirm that. Tests should check that InitInstance always creates the window for the record it is given. They should also check that the forced and no-update roads never construct CUpdateApp.